Two `setCheckOptions` calls in the `FloatSpinEditTest` limits test each fit on one very long line, combining two `TFloatSpinEdit` option flags. They run past the project's line-length limit and are hard to read and review. They should be wrapped to match the surrounding formatting, with no change to what the test checks.

In `LimitsClampOrAreReportedOnLeaving`, two statements call `field->setCheckOptions(...)`. One ORs `coCheckOnChange` with `coCheckOnExit`, the other ORs `coCheckOnExit` with `coCropBeyondLimit`. Each writes both fully qualified `widgets::TFloatSpinEdit::` names on a single line, so the lines are far wider than the rest of the test. That width is the only problem. The calls, their arguments, and the order of the test steps are all correct.

I will break each expression after the `|` operator and align the second operand under the first argument, the way a formatter would. I considered a local alias for `widgets::TFloatSpinEdit` to shorten the names. I'm not doing that, because it adds a declaration and changes how the test reads, and a line break alone fixes the width. Behavior must stay exactly the same: same flags, same call sites. No new test is needed. The existing assertions on `field->text()`, focus, selection and `application()->errors` still cover the behavior.